One Arrival test clears the form's StartThread hook, so plugging a device starts a real production run. The test then waits on every thread before it checks the count and the panel text. The Arrival suite should cover only what an arrival decides: which panel gets which device, and when. Testing a whole production run here makes the suite slower and ties it to unrelated run behaviour.

Every other Arrival test leaves the StartThread hook in place and records the starts, as in the manual-mode test that compares `started` with the expected pairs. AnArrivalStartsAProductionRunThatIsCounted is the exception. It sets `form->StartThread` to nullptr, calls `plug()`, and blocks on `TThread::WaitForAll()`. Then it asserts that `iTotalCount` is 1 and that the `D1infoStr` caption is no longer "FSM Writing". Both asserts are about the end of a run, not about the arrival. The test also depends on a full production thread finishing inside a fixture built for arrival logic.

I am dropping the test rather than rewriting it around the hook. Once the hook is back, it would only repeat what the recorded-starts tests already check. The total count and the final panel caption belong with the production run's own tests. Whether those tests already assert the count going up after one run still needs a look, so that this coverage is not lost. Nothing else in the fixture depends on the test, and the tests around it stay as they are.